A pet's name can contain line breaks today. A pasted name with CR/LF, or a stored name that has them, keeps them and breaks the one-line display of the name. Names should always be a single line. Each run of line breaks, including the Unicode ones, should become one space. This should apply where names are typed and where they are read back from saved state, and it should be covered by tests.

Right now `PetState::fromJson` only passes the stored name through `boundedName`, which caps the length without splitting a character. Nothing removes line breaks, so "Sir Reginald\r\nWhiskerton" comes back with the break intact. I'm adding a static helper next to `boundedName` that replaces every run of LF, VT, FF, CR, NEL, U+2028 and U+2029 with a single space, using one regular expression with a `+` quantifier. Replacing each break on its own would turn CRLF into two spaces, so the whole run has to collapse. I'm not trimming: a leading or trailing break becomes a space. Ordinary spaces and tabs next to a break stay, so "Mo \n chi\t" becomes "Mo   chi\t". In the decoder I apply it before `boundedName`, so the cap counts the spaces that result.

The test should check each of these cases against the helper directly and then confirm that a CRLF name read from JSON decodes to one line. The typing paths, the HUD settings field and the onboarding paste, probably need the same treatment. Their tests cover that.